The free functions in the app namespace are named SetNames, SetUpApplication, HasChineseFont and WarnOfMissingChineseFont, in PascalCase. That clashes with the camelCase used elsewhere, such as installAccessibility. They should follow one naming convention so the code reads consistently, with no change in behaviour.

This header declares four functions that prepare the application: naming it, setting it up with icon, fonts, accessibility and Qt's Chinese texts, checking for a Simplified Chinese font, and warning when none is found. They are PascalCase, while some of the code they call, like installAccessibility and Qt's own setters, is camelCase. I want to lower the first letter of each name. Behaviour stays exactly as it is. The comment that refers to SetNames by name has to follow too. Keeping PascalCase and changing the rest of the code instead would touch far more.

Every caller has to change in the same sweep. That means main, the application and command-line tests, the display tests for X11, two screens, stage and Wayland, and the benchmark. The same convention probably applies to neighbouring helpers such as CommandLineAnswer, OpenDisplay, ApplicationIcon, DefaultFont, ToQString, Reset and Loadedform2, so those move with it. No new test is needed: if the project still builds and the existing tests pass, the rename is complete.